Loading a format file that uses more plate columns than the data on screen should be refused, with nothing changed. Today the width is judged from a separate, earlier reading of the file rather than from what the load reads, so the two can disagree.

Before calling the handler, RunSession::LoadFormat calls formatFileWidth. That function reads the file a second time with its own TRunFileReader options: it copies the default curve type and accepts every edition. It returns the widest column used by non-lone-well blocks, or -1 when the read fails, so an unreadable file passes the check. The real load then parses the file again. The reading options are duplicated, and the file is read twice, so what is checked may not be what is laid.

I'll move the check into TCombinedFileHandler::load. It runs after the content is read and before apply, and only in LoadFormatMode. The handler cannot judge the width itself, because GridHasData and LastDataCol belong to the session. So the session hands in a callback, as it already does with the curve-type setter, and HandlerUse clears it afterwards. The callback refuses by throwing EPlateDataRefused, which LoadFormat catches, shows and turns into false. The throw sits outside the handler's read try block, so the message is not wrapped as a load failure. Lone wells are still not counted, and a file with no blocks gives 0. Tests should check that a wider format with data present is refused with TxtTheFormatSelectedContainsMore while the format, results and curve type stay untouched. They should also check that a narrower format loads, that a wider format with no data loads, and that an unreadable file reports the load's own error.